The main form reaches straight into the Chart View frame's child widgets: its buttons, its two combo boxes, the hint label, the hidden focus button and the chart itself. Any rename or layout change inside the frame then breaks the form and the window-arranging code. I want the frame to hide its widgets and offer only what callers need. That means notice of load, print and export clicks and of engine and chart-type choices, a way to pick a chart type as a click would, keeping the hint out of skinning, and the chart for printing and saving. The form's behaviour must stay the same.

Today ChartViewFrame exposes public pointers: loadData, print, exportChart, engineBox, typeBox, hint, focusButton, chart and the two labels. In its constructor Form1 connects clicked on the three buttons to Command7_Click, Command14_Click and cmdExport_Click. It connects typeBox's currentIndexChanged to cmbChart2_Click and engineBox's activated to cmbChart1_Click. It also hooks ChartWidget::activated to give focusButton focus. During skinning it sets the "skinLabel" property of hint to "false", and on startup it restores the last chart type by calling typeBox->setCurrentIndex. Command14_Click and cmdExport_Click pass chart to modPrint, and the arrange code resizes it. The form therefore depends on how the frame is built inside.

I'll make those members private with an m_ prefix. The frame will declare signals for what the form reacts to: loadDataRequested, printRequested, exportRequested, chartTypeChosen(int) and engineChosen. It will offer chooseChartType(int) in place of direct setCurrentIndex, keepHintPlain() in place of the property poke, and a const chart() accessor limited to printing, saving and sizing. I'll keep the accessor instead of wrapping print and save in the frame, because modPrint and the arrange code work on the ChartWidget itself. Wrapping each of those would move printing concerns into a view class. The chart-activated-to-focus wiring is purely internal, so it probably belongs inside the frame's constructor now, and I need to make sure it really moves there and is not dropped.

There are edge cases to preserve. chartTypeChosen must come from currentIndexChanged, not activated. That way chooseChartType at startup still drives cmbChart2_Click exactly as the direct setCurrentIndex did, including the case where choosing the index that is already current emits nothing. engineChosen must stay on activated, so it fires only on user picks, as cmbChart1_Click did. engineChosen carries no index, which fits a slot connected without using one. keepHintPlain has to run before modSkin::ApplySkin, and that order stays.

Beyond this file, the arrange function must switch to chart(), and other code that touches the frame's old public members needs a look. A test should check four things. Clicking each button emits its signal once. chooseChartType emits chartTypeChosen with the index when it changes and not when it doesn't. Activating the engine box emits engineChosen. After keepHintPlain the hint's skinLabel property reads "false", so skinning leaves it alone.